The panel tests each carry their own small helpers that do the same jobs. One file turns a list widget into a single '|'-joined string while another builds a list of lines. Several tests repeat the same steps to paint and save a test picture, or to resize, show and wait for a panel to be exposed. A few cases are padded: a separate HR test that could share a panel, a data column that only repeats its input, and a stray help-context check. I want these tests shorter and consistent, with shared helpers, and the same behaviour still covered.

Right now this file defines its own listText, which joins a QListWidget's item texts with '|' and compares the result to one flat string. The sibling panel-commands test has linesOf, which returns a QStringList for the same purpose. Two helpers with different output shapes for one job is the main thing to fix. A list compare is the better of the two. A joined string hides item boundaries, and an item that itself contains '|' would be ambiguous. A QStringList failure also reports per element. So I'll move to a shared listTexts that returns a QStringList, include it from both test files, and rewrite the meta-list check as a list of two entries.

The image tests build a QImage, fill it with a colour and save it as a .bmp under the images folder. MainWindowTest::savePicture takes a path, a size and a colour, which covers exactly this, so I'll call it and drop the QImage include. The QSize parameter in imageCentring passes straight through, and the red 30 by 20 picture becomes QSize(30, 20). One thing changes: the old code wrapped save in QVERIFY. I need to check that savePicture verifies or asserts on its own. Otherwise a failed write would only show up later as a confusing "no image" result.

The resize, show and qWaitForWindowExposed sequence appears in the HR, link and image tests. A local exposed(panel, width, height) that returns the wait result keeps QVERIFY at the call site. That matters because QVERIFY has to run inside the test slot to abort it. So a bool-returning helper is the right shape, not one that verifies internally. The sizes stay per call: 420×400 for HR, 400×400 for link, 400×500 for image.

hrStoreKeepsUnofferedThickness builds its own PanelPage and HRPanel just to check that a Size of 9, which the thickness list doesn't offer, survives fill then store. I'll fold it onto the end of hrShowDoesNotRecentre with a short comment. That test probably already holds an HR item and a panel, and the merged code relies on that, so I must confirm item is in scope there. The edge to watch is that this panel has already been shown and had its width clicked. fill has to fully reset the thickness combo from the item, or the check would pass or fail for the wrong reason. The slot declaration for the removed test has to go too.

In alignStripMapping the expected column always equals alignment. I'll drop it and compare against alignment itself, both after setting it and after baNone leaves the buttons as they were. The test still pins that exactly one of left, centre and right is checked.

whatsThisShowsTopicOnce ends with a check that cbHR's help context is 50. That has nothing to do with showing a topic once, so it goes. It probably belongs with the other context checks, which I'll look for so the coverage isn't lost. The companion panel-commands file gets the same treatment: linesOf replaced by listTexts, plus includes it no longer needs, QDragEnterEvent and QMimeData, which I should confirm are truly unused there. After the change, every test should still pass with unchanged assertions apart from these consolidations.